Several runs of a processing chain append to the same log file. Today, with a buffered stream, another run's record can land in the middle of one of ours and garble the log. Each appended record should reach the file whole and uninterleaved, and a full disk must still be reported as an error.

Today VeStcLogFile holds a std::FILE* that Open gets from fopen in "a" mode. AddMessage calls fwrite and then fflush, checking fflush and ferror so that a full disk is not missed. A stdio stream may hand a record to the kernel in several pieces, so a concurrent writer from another run can land between them. I am replacing the stream with a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT, mode 0666. Each record then goes out in a single write, and the kernel puts it at the current end of the file. I considered keeping the stream and setting a large buffer, but that still gives no guarantee about how the record is split.

For a regular file a short write should only come from a full disk or a resource limit. So a new helper, WriteWhole, loops on the remainder until everything is written, and treats a count of zero or less as failure, which lets the error surface. The constructor sets the member to -1 instead of nullptr. Close and the destructor test for >= 0 and call close, which keeps the stuck state after a failed write. The header no longer needs <cstdio>, but the .cpp still does because the constructor's check uses fopen. A test should parse a log written by several processes at once and find that every line of each record follows its header line. A shared predicate for record headers in the test helpers would make that check easy.